Typed float answers are read with the C library's strtof, and not every C library's strtof rounds correctly. On such a library the same text can give a float one step away from the nearest one. That makes results differ from platform to platform, and sometimes they are simply wrong. The reader should give the correctly rounded float, ties to even, for every decimal or hexadecimal answer glibc's scanf("%g") would accept, however long it is and wherever it falls. That includes halfway cases, the subnormals and the edge of overflow, on every C library.

Today read_float reduces the typed number to what decides a float. It keeps up to 800 leading significant digits (for hex as well as decimal), adds a sticky digit 1 if anything non-zero was dropped, and appends the point position plus the exponent, clamped to ±99999. It then hands ".digitsE" or "0x.digitsPE" to strtof and trusts the answer. That trust is the weak point. The reduction is sound, but strtof is not reliably correctly rounded everywhere. strtod is, and every C library prints a double's exact decimal digits.

So I plan to convert with strtod and cast to float. The cast rounds a second time, and double rounding goes wrong in only one situation: the double lands exactly halfway between two floats while the typed number does not. I can detect that cheaply. I take v as the cast and build w, its neighbour on the far side of d, by stepping the bit pattern up or down. I treat an infinite v as 0x1p128 so that the midpoint just past FLT_MAX is caught too. If w + vd equals 2 * d, d is a midpoint. Only then do I need the number's own digits. Writing my own correctly rounded decimal-to-float converter would be far more code than this narrow repair.

At a midpoint I print d with "%.800e", which gives 801 significant digits and more than enough for any float midpoint. I overwrite the '.' with the first digit so the digits sit at positions 1 through 801. I compare the decimal exponents first, at - 1 against the printed one, then the digits, treating missing typed digits as '0'. If they are equal, the number really is the tie and the cast's ties-to-even v stands. Otherwise I pick whichever of v and w lies on the number's side. Zero is harmless: stepping down from 0 gives a NaN pattern, the midpoint test fails, and v is returned. The 816-byte buffer has to hold the 801 digits plus the signed exponent text, and I need string.h for memcpy.

Hexadecimal input needs a different fix. With 800 hex digits kept, strtod could itself round, and then the midpoint digit comparison would not apply. Instead I keep only 7 hex digits, plus the sticky 1. The first digit holds at least one bit and the other six hold 24, so that covers a float's 24 bits and the rounding bit, and the sticky digit stands for everything after. Eight hex digits are exactly a double, so only the cast rounds and it rounds correctly. That lets nearest() skip the check when hex is set. The kept-digit limit in the loop and the comment on num both have to reflect this. Tiny hex exponents underflow the double only far below the float subnormals, so they still round to zero correctly.

Tests should pin down decimal strings that sit just above or just below a float midpoint by a digit far out, which strtod rounds onto the midpoint. They should also cover exact midpoints that must tie to even, the midpoint between FLT_MAX and infinity, subnormal midpoints, and long hex strings whose deciding bits lie past the seventh digit.